The kept folder listing used for picture lookups is sometimes stale, because it decides whether a folder changed only from the folder's timestamps, and those can stay the same. Listings also include subfolders, so a folder named like a picture can be picked. Picture lookups should always reflect the folder's real contents and return only plain files, and tests need a way to confirm a listing is reused rather than read again.

Today KeptFileList re-reads a folder only when its stamp changes, and the stamp is just device, inode, and the modification and change times. If those times don't move, for example on a disk with coarse or wrong clocks, an added or renamed picture goes unseen. I'll rely on an inotify watch on the folder, so the system itself reports entries added, removed or renamed. Where no watch can be set, because the system limit is reached or the disk reports nothing, I'll fall back to the stamp, which will also compare the folder's size and link count. I'm not widening the stamp alone, because size and links don't change on every disk.

The listing currently asks QDir for both files and folders. I'll add a FolderEntries choice so callers such as the splash screen's random picture can ask for plain files only. I'll default it to FilesAndFolders so existing callers keep listing folders. Because the same folder can then be listed both ways, the cache key probably has to include the choice. I'll expose FolderListingsMade as a counter of real disk reads. A test should check that repeated lookups don't raise that count, that one rename does raise it, and that a subfolder matching the pattern is left out under PlainFiles.